The main window's two slow installation bars, the emulator install bar and the game install bar, work out their next value inside timer handlers. That logic can only be exercised with a live window. I want these steps computed alongside the other figures the window derives, such as the download bar value, so they can be tested on their own. The bars must behave exactly as they do now.

Today `installTick` clamps `installTickCount_` once it passes `kInstallTicksHeld - 1`, shows the count plus `kInstallBarStart`, then increments it. The bar creeps from 63 and holds at 99 until the real end arrives. `apkInstallTick` bumps `g_apkTicks`. If the old value was below 2 it jumps to 3. Once the new value exceeds 97 it pins at 98 and kills `gameTimerId_`. Both rules are tangled with `setProgress` and `KillTimer`, so nothing can check them without a window.

I'll move each rule into a free function next to `downloadBarValue` and declare it in that header with a short comment. The counter is passed by reference, so its state stays where it lives now: the member and the global. The install step returns the value to show. The apk step returns whether 98 has been reached, which leaves killing the timer in the frame, where the handle is. The helper holds 35, 36 and 63 itself, so `kInstallTicksHeld` goes. `kInstallBarStart` stays, though whether anything else still uses it needs a look.

Tests should pin down several behaviours:
- The install sequence starts 63, 64, … from zero, reaches 99 and stays there.
- An apk counter below 2 goes to 3 and returns false.
- The apk step goes from 97 to 98 and returns true.
- A counter already at 98 stays at 98 and keeps returning true. That is harmless, because the frame only kills a nonzero timer id.